Several connection and settings dialogs each carry their own private copies of the same small helpers. Each has its own way to build a labelled push button, its own way to build an editable history combo box, and its own checks on channel names and IRC message text. The IRC connection dialog checks a channel typed into its input box with its own rules, separate from the rules the chat pane uses for /join. The two can drift apart. A name the pane refuses might still be saved to the channel list, or the reverse. These copies should go. A channel added here should be checked exactly as /join checks it, and controls should keep the same screen-reader names.

Today FrmConIRC has a local makeButton that builds a QPushButton and sets its object name and accessible name. It builds cboNICK_ inline as an editable, NoInsert combo whose box and line edit both carry "IRCニックネーム". FrmConVOI and FrmSetIRC repeat the same combo and button code almost word for word. FrmSetIRC also keeps its own withWideColon for a leading ":". The channel handler IBOXChannel_BtnClick ignores "" and "#". It refuses control characters through a local hasControlCharacter, showing ChannelRulesMessage under the title, because such a character would split CHList.txt. Then it defers to app::IsValidChannelName. The pane's /join has its own copy of these rules, so the two can drift.

I'm putting the shared widget builders in UiRoutines as app::MakeButton and app::MakeHistoryCombo. MakeButton takes an optional parent and an accessible name that falls back to the caption. FrmConVOI's buttons, whose accessible name was the caption, keep their behaviour. FrmConIRC keeps a thin makeButton wrapper only because it also sets a tooltip, passing nullptr for the parent as it did before. For the channel, I'm calling the IRC command layer's /join validation, which takes the text and the message sink and returns the accepted name or an empty string. addChannel then receives that returned name, not the raw text, in case the rule normalises it. I'd rather reuse that rule than move hasControlCharacter into UiRoutines, because the point is a single definition of a valid channel.

Some edge cases still need checking against that routine. It should return empty for "" and for a bare "#". It should refuse control characters and show the channel-rules message rather than saying nothing. My guess is it already does, since the pane depends on it, but I'll read it before I delete the local check. FrmSetIRC's leading-colon handling moves to the same layer's TypedParameter in the same pass, and I keep its comment.

Tests should cover several things. Empty input, "#", a name containing a control character, and an otherwise invalid name must all leave the channel list unchanged, and the control-character and invalid cases should show the message. A valid name is added exactly as returned. Every combo built by MakeHistoryCombo must be editable with NoInsert and expose the accessible name on both the combo and its line edit. MakeButton must use the caption when no accessible name is given and the explicit name otherwise, as with "適用(A)".